Cutting a large map into tiles is slow because each tile's rows are written to disk before the next rows are filled, and the next band of the map is only read once the current one is done. The cutter should keep filling rows and reading the map while earlier rows are still being written. The tiles must come out byte-for-byte the same, edge tiles included, whichever batch carries their rows. A write that fails partway must still fail the import, name the folder and the reason, and leave nothing behind. It must never write the wrong rows or read past the map.

Today `Tile_Copies::Write` opens the copies file itself with `Begin_In_Place`, records the path in `Tiles_Cut()`, and writes in line. `File_Rows::Band` releases the previous band and reads the requested one a few megabytes at a time, checking the stop between pieces. Reading, filling and writing therefore all happen one after another on the cutter's thread. I want writing to overlap filling: rows go to the tile files in a few batches in turn, and a writer thread empties one batch while the cutter fills the next. I also want `File_Rows` to start reading the next band on its own thread as soon as the cutter names it through a new `Ahead` hook. The map is still read once and in order, and at most two bands are held. `Tile_Copies::Write` then takes a `File_Out` that the caller has begun, so the caller opens the file and records the path in one place, and `Any()` says whether the tile has copies at all.

Pixel exactness is the first risk. The right-edge tiles have rows that end in zeros, and a batch boundary can fall anywhere inside a tile. I'll add a test with `Tile_Size` 80 on a map of 2·80+5 by 3·80+11, at both 8 and 24 bits. That size gives three batches per tile and three reduced copies. The test checks that there are 3·4·2 temp files and that every tile matches what `Expect_Tiles` computes.

Failure handling is the second risk. Once writes run on another thread, an error must still reach the cut. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1 MB before importing a 2000 by 2001 24-bit map, which is two tiles with the failure in the first. The child checks four things: `err` is 1, `Map_Import_Failure` gives `msg::Tiles_Not_Written` with a detail that contains the Temp folder, the last owner event is "frame hidden", and `Tiles_Cut_Delete` leaves no temp files. If the child cannot set the limit it exits with code 3, so the parent can tell "no limit possible" apart from a real failure.

The subtle case is a writer whose tile fails while the cutter is already giving it the rows of its next tile. If those rows were written into the failed tile's file at the old tile's width, a one-pixel-wide third tile would be read 512 pixels wide. To make that crash rather than pass silently, I'll map the pixels so they end right against a PROT_NONE page, with width 2·512+1 and height 512+1. The first tile's writer is then the thread that fails.

Timing is what makes this test work. I'll add a test-only `Map_Cut_Writer_Gate` callback that holds all writers until the progress owner sees the cutter inside the third tile, meaning count " 3" with a nonzero percent. The cutter then waits until writer 1 reports that the first tile's file is gone, which means its write has failed and it is looking for work again. When count reaches " 4", the next band must wait until that writer is idle. I detect idleness with `Asleep_In_Futex`, which reads `/proc/self/task/<tid>/stat` for state S and, where the system reports it, checks that the syscall is `SYS_futex`. The child uses a 64 KB limit, turns off kernel row copying with `Map_Rows_By_Kernel(false)`, and calls `Map_Tiles_Cut_24` directly.

The child then expects the cut to fail, and the hold, the failure and the band wait all to have happened. It also expects no temp files to remain after `Tiles_Cut_Delete`. The parent clears the gate before waiting for the child, unmaps the pixels, and reports a signal exit separately. For these tests the implementation has to provide the gate hook and a writer index starting at 1. It also has to report percent and count through the owner at these points and remove each failed file at once. Those parts of the cutter still need a careful look as I write them.